The aerial map loader decodes whatever PNG the map service returns without checking the pixel size the picture declares. A short reply can claim a huge size and make the program allocate an enormous image. Such replies should be refused, the same way oversized pictures from local files are.

Right now LoadAerialMap passes the bytes of picture->Png directly to QImage::fromData with the "PNG" format. The service reply is outside input, and its header can declare dimensions far larger than the data carries. Qt would then try to allocate pixels for that declared size before noticing anything is wrong. Other readers in the project are being moved onto a shared picture decoder that checks the declared size against kMaxPicturePixels before decoding. The map reply should go through that decoder too, using DecodePicture instead of a separate check here, so every source has one bound and one message.

The reply is not a file, so DecodePicture takes the bytes directly, with "of the map service" as the name shown in messages and "PNG" as the format. The function already returns an empty result when the image is null. An oversized or undecodable reply therefore leads to an empty map, as a broken reply did before, and the error string is not used. A test should check that a tiny PNG header declaring, say, 16000 by 16000 pixels produces an empty result.